When the game starts on a machine without a sound card, the audio libraries print about fifteen lines of complaints to the terminal on every launch. The player should see only what concerns them. These messages should go to the game's log instead, and the game should still play and quit cleanly.

Right now audioDeviceOpened() builds a probe sf::SoundBuffer and asks OpenAL for a current context. While that happens, ALSA, OpenAL and SFML's audio module each write to standard error in their own way. ALSA talks about its configuration, OpenAL about each backend, and SFML about the failed open. Each library has its own handler, log level or stream, so silencing them one at a time would miss backends I haven't met yet. I'll redirect the stderr file descriptor itself into a temporary file for the length of the probe. I'll flush sf::err(), std::cerr and stderr on both sides of the redirect, then restore the descriptor. Each captured non-empty line goes to the log with an "audio device:" prefix. The capture should be capped in size, and if tmpfile or dup fails, stderr simply stays as it is.

For the test, I'll launch the program in the alsa setup, close its window, and expect exit code 0. The program's own output must not contain "ALSA", "AL lib", "OpenAL", "audio device" or "alGenBuffers". The log should hold both the existing "no audio device" note and SFML's "Failed to open the audio device" line, which is now logged.